After a preset or project is loaded with delay sync or predelay sync turned off, the free delay and predelay times get overwritten. Many hosts send the loaded values back as parameter changes, and that includes the sync switches, which are already off. The times saved in the state should survive this round trip. Really switching sync from on to off should still carry the synced time over as the free time.

Today `EffProcessor::applySetValue` stores the incoming value in `activeSet`. If the value differs from the last one sent and `kPredelaySyncId` or `kDelaySyncId` is below 0.5, it calls `syncPredelayTimeToFree`/`syncDelayTimeToFree`, which replace the free time with the synced one. It never checks whether the switch was on before. When the host echoes a loaded state (sync already 0), the change still counts as differing from `lastSentValues`, so the loaded free time is thrown away. The controller makes this worse: `setComponentState` only resets the set parameters to defaults, so the host probably sees sync at its default and sends the real value back. I'll read `activeSet[id]` before overwriting it and convert only on a real on-to-off edge. I'm not comparing against `lastSentValues`, because that reflects what was reported, not the switch's real prior state.

I'll also make `setComponentState` read the processor state with `readProcessorState`. It then shows ids before `kSetFirstId` directly and set parameters from A or B according to `kABId`, falling back to defaults if the stream is too short. A processor test loads free times of 100 and 40 ms, flushes the switches as 0, and expects the saved times unchanged. It then toggles to 1 and back to 0 at 120 BPM and expects the delay to be 125 ms. A controller test checks the shown values for both sets.